The owning host wrappers for strings, file names and containers each repeat the same handle bookkeeping: acquire, move to the shared empty handle, release, destroy. The wrapped-handle Alloc functions for files, bitmaps and selections repeat their own allocation logic. Consolidate this so each family stops duplicating it and the owning behaviour stays identical.

Today HostString keeps a private handle_ and a Release() helper. Its .cpp file builds the handle from NewOwnedHandle(Strings()). On a move it hands the source EmptyHandle(Strings()), and on destruction it calls ReleaseOwnedHandle. HostFilename and HostContainer repeat this almost line for line, and only the service family differs. I'll move this into a class template, parameterised on the services struct, the data type and a pointer to the HostServiceTable member, so the family can be found without a per-file accessor. I'm choosing a base class over a macro or free helpers because it lets the move operations and destructor be defaulted. Handle() then comes from the base.

The header only needs HostStringServices forward-declared. The copy constructor value-initialises the base explicitly and then calls Assign, so a copy gets a fresh handle and two strings never share one. Tests should pin down four things. Moved-from objects must read empty. Self move-assignment must keep the text. No handle may be released twice. A null host table must still make every operation do nothing.